UTF-8 conversion is written out three times: in the os layer, in the suite's narrow helper, and in the CAD module's text helpers. Each copy has its own decoding loop and its own way of handling invalid input, so they can drift apart, and a fix to one does not reach the others. Only the suite copy sizes its output before encoding, even though every table write depends on it. I want one conversion that all three modules share, giving the same results on valid and malformed input, and sizing the encoded string up front.

Inside the os layer, fromUtf8 and isValidUtf8 each contain the same decoding loop. It reads the lead byte to find the sequence length, its payload bits and the minimum code point for that length, checks the continuation bytes and the bounds, and accepts the result only if it is shortest-form and passes isScalar. The two functions differ only in the response to a bad sequence: fromUtf8 pushes kReplacement and moves on one byte, while isValidUtf8 returns false. toUtf8 replaces non-scalar wide characters with U+FFFD inline, and it reserves only w.size() bytes, which is too little once any character is outside ASCII.

I'll start with a single decodeUtf8At(s, i, cp). It returns the sequence length, or 0 when no well-formed scalar sequence begins at i. Both callers then become short loops. fromUtf8 pushes cp or the replacement and advances by len, or by 1 on failure, which keeps its current resynchronisation. isValidUtf8 stops at the first 0. The decoder returns early for a lead byte it does not recognise and for a sequence that would run past the end, so its internal loop never reads out of bounds. I'll also add scalarOf, which maps a wide character to itself or to U+FFFD, and utf8Size, which gives the encoded length of a scalar. toUtf8 can then do a first pass to count the exact byte total, reserve that amount, and encode in a second pass. This is the sizing the suite's narrow already did. Because the size comes from scalarOf, a surrogate or an out-of-range value is counted as the 3 bytes of U+FFFD, which matches what gets written.

Once the os functions are this good, the other copies have no reason to exist. suite::narrow becomes a call to os::toUtf8. cad::toUtf8 also delegates, and so it picks up exact reservation. cad::fromUtf8 has a `bad` out-parameter, which I can keep by calling os::isValidUtf8 before os::fromUtf8. This scans valid input twice, which I accept for the CAD path. As before, it only ever sets *bad to true and never clears it.

I considered having the decoder report errors through a callback, or keeping the CAD decoder as the shared one. The CAD version classifies lead bytes with range checks and checks the minimum only for 3- and 4-byte forms. Returning a plain length with 0 meaning failure is simpler, and both os callers need nothing more. I believe the two approaches reject the same bytes. 0xC0 and 0xC1 fail the 0x80 minimum. 0xF5 to 0xF7 decode above 0x10FFFF and fail isScalar. 0xF8 and above fail the lead mask. Surrogates fail isScalar. A bad lead still costs exactly one replacement and a one-byte advance, so CAD output should probably stay the same. I still want tests to confirm it.

Tests should cover round trips of 1-, 2-, 3- and 4-byte characters. They should check overlong encodings such as C0 80 and E0 80 80, encoded surrogates ED A0 80, F4 90 80 80 above the limit, truncated sequences at the end of input, and bare continuation bytes, both for the number of U+FFFD produced and for isValidUtf8 returning false. On the encoding side, a lone surrogate or a value above 0x10FFFF in a wide string (where wchar_t can hold it) should come out as EF BF BD. The result's length should equal the computed size.

The table-reading code now goes through narrow and widen more often, so these are the functions whose behaviour the tests need to fix in place.